The startup tests barely check the loading screen. They take a screenshot a few frames in, but they never say how far the loader has got or what the progress bar shows. We need tests that pin down four things. First, the settings step ends its frame, so the next frame is drawn with the settings applied. Second, the bar's fill shows the left part of the fill picture, grows from the picture's left edge, and clamps progress to zero to one. Third, the loader does nothing once its last step is done. Fourth, the intro story's logo moment is captured alongside its text.

Today the first startup test checks that the first frame runs one step (progress 1/225) and registers no new resources. It then takes a screenshot, runs three more frames and takes a "loader-progress" shot. Those three frames assert nothing, so if the loader ran more or fewer steps per frame, nothing would catch it. I want the second frame to stand on its own. After `game.frame()` the loader should be at step 3, because the settings step ends its frame. The comment will say that, so the reason the count stops there is written down. I also want to call `loadStuff(true)` there, expect 225 back, and check that `currentStep` is still 3.

The progress bar gets its own test. It reads the bar from `loader->pProgressBar` and takes the complete fill picture from `bar.pTexture->skins[1]`. It casts `bar.fill.pSkin` to `Quad`, because the fill is expected to be a quad whose width and texture coordinates change with progress. That is why `Quad.h` and `Texture.h` get included. The edges to check are below zero and above one. `setProgress(-0.5f)` must leave `progress` at exactly 0 with a zero-width quad, and `setProgress(2.0f)` must give exactly 1 with the full width and the full `texRight`. At one half, the width is checked only to within one unit of half the full width, since it may be rounded to whole pixels. `texLeft` must match the full picture, so the bar shows the left part of the fill and does not squash the whole picture. I take a "loader-half" screenshot at that point. The fill's `position.x` must be minus half the full width, so its left edge sits where the centred picture's left edge would be and the bar grows to the right. The test first runs a single frame, so I know only step 1 has run before I change the bar by hand.

In the same test I check the end of loading. After `runUntilLoaded()`, `currentStep` must be 225 and `loadStuff(false)` must return 225 with progress still at 1. A stray extra call after the last step must not go past the end or move the bar.

In the German-language test the timings are longer than they need to be. I cut the splash wait from 40 frames to 30. In the intro story I want a shot of the logo as well as the text. So I set `story->time` to just under 9 seconds, run 60 frames and take "story-logo". Then I set it to just under 19 seconds, where the first lines appear, and run 60 frames rather than 150. That should be enough for the text to show, but the screenshot needs a check. Moving the clock by hand keeps both shots the same from run to run and keeps the test short.

The `MainMenuStub` include goes, because nothing in this file needs it any longer. I still need to check whether that stub is used anywhere else, or whether it can go altogether now that the real main menu comes up after the story. The flag screen, shell and physics tests are changing separately and do not affect these.